A partial write to a pipe whose reader goes away mid-write can leave a SIGPIPE pending on the thread. `writeWithoutSigpipe` only consumes that signal when the write fails outright with EPIPE. The stray signal is then delivered later, once the mask is restored, and can kill the process. The function should never leave behind a SIGPIPE that its own write caused.

Right now `writeWithoutSigpipe` blocks SIGPIPE and checks with `sigpending` whether one is already waiting. It then writes, and drains its own signal with a zero-timeout `sigtimedwait` only when `wrote < 0 && error == EPIPE && !wasWaiting`. The gap is a write that transfers some bytes before the reader closes. In that case `write` returns a positive count, yet the kernel can still queue a SIGPIPE for the failed remainder. We skip draining, and restoring the mask delivers the signal.

Guessing from the return value can't be made reliable, so I'll key the decision on whether the signal is actually pending. I'll wrap the `sigpending`/`sigismember` check in a small local lambda and call it before and after the write. If nothing was waiting before and something is waiting now, that SIGPIPE is ours and gets drained. A signal that was already pending still belongs to someone else and is left alone. This also covers the plain EPIPE failure, so no separate case is needed. `errno` is still captured right after the write, ahead of any other calls. A test should close the reader partway through a large write and assert that no SIGPIPE arrives. Another should confirm that a SIGPIPE raised beforehand stays pending.